The usage-error test rejects `--global processFiles=yes`, but "yes" is a natural way to say true and should probably not be the example of a bad value. The test should still prove that an invalid global value exits with status 2, using a value that no reading could accept.

The test ExitStatusTwoIsAUsageErrorWithAOneLineReason runs a list of bad `rename` invocations. For each one it expects exit status 2 and a one-line reason. One case sets the global `processFiles` to "yes". That case only works while the value checker treats "yes" as invalid for a boolean. Once "yes" is read as true, or if it should be, the command succeeds or fails for another reason. The case would then stop testing what it claims to test.

I'll keep the case, since a bad `--global` value still needs coverage. I'll only swap the value for "maybe", which no boolean spelling would accept. I still need to check how the checker parses boolean globals so I'm sure "maybe" fails at the usage stage. The other cases in the list, such as `padding=x`, "No such action" and the missing chain file, stay as they are. The test still pins down two things: status 2, and a single-line reason for a malformed global.